The export tests for the arrowhead placeholders are not laid out the way the project's automatic formatter would lay them out. Some statements run past the column limit, such as the connection set up in the exact-name test. Others are broken early even though they would fit on one line. Running the formatter over the tree therefore rewrites this file, which adds noise to every later change and makes a format check fail. The file should match the formatter's output exactly, with no change at all to what any test does or asserts.

These tests build shape-layer connections, press the export, and check the placeholder layers it creates. That covers their names, their source composition, whether they are 3D, which transform properties carry expressions, the undo grouping and the changed-parameter report. None of that logic is wrong. The problem is purely layout, and it runs in both directions. In `OnlyPathOperatorsNamedExactlySoAreExported`, the `AddConnection("Line", WithSets(...))` call sits on one line that is far longer than the rest of the file allows. In many other places, statements are wrapped early even though they would fit: the `std::find(... kModulesParam)` checks, the `P().AddLayer(...)` call for the "Self \"q\"" shape, and the `layer->name().find(...)` comparison in the 2D test.

The wrapping pattern suggests the file was formatted with a narrower limit, or partly by hand, and never rerun once the width settled. Judging by what fits, the limit is probably 100 columns. The `std::find` line only fits on one line if the limit is about that wide. The same kind of rewrap shows up in the skeleton table, the layer and project fixture code, the tool-run tests and the project-items tests. So this is one formatting pass over the tree, and this file is my share of it.

I want the formatter's own output, not a hand-tuned compromise. Two cases show what that means. For the expected-names vector in the first test, the formatter's choice is to break after `Names(placeholders),` and align the braced list under the opening parenthesis, instead of hanging it far to the right. For the range-for over the four transform match names, it puts the initializer list on its own continuation line. I could argue for other layouts here, but any manual choice would simply be undone the next time the formatter runs. That would defeat the point of making the file stable under the tool.

The risks are all in tokens that must not change. String literals have to stay identical. That includes the escaped group name with `\n`, the backslash and the `\xCE\xBB` bytes, and the adjacent literals that get concatenated in the tool tests. The formatter does not split or join literal contents, and I will check that none of the expected names changed spelling, spacing or order. Order matters because the names vector is compared exactly. The "End Arrowhead " entry with its trailing space in the exact-name test must keep that space. Otherwise that test no longer checks what its comment and name describe.

Nothing outside layout has to change. Includes, fixtures, helper functions and the `GTEST_SKIP` guard for the expression engine stay as they are. `styletest::HaveExpressions()`, `Press()`, `Placeholders()` and the other helpers are used exactly as before. The other files reformatted alongside this one are independent. They need the same care about literals but nothing in their logic.

No new test is needed, because nothing in behaviour moves. What pins the result down is that the suite still builds and every test in this file passes with the same assertions. Running the formatter again over the file should then produce no changes, so a format check in CI would stay quiet from here on.